The playback tests that wait on the audio thread or the device are flaky on slow or loaded machines. Each one polls with its own hand-written loop and a fixed try count, so on a busy machine a test can give up before the sound or snapshot ever shows up. The tests that use the system's default device also run against a null device, which takes audio as fast as it can be written, not at real time. I want these waits to tolerate slow machines while still failing on a real hang. I also want the default-device tests to run at the pace real hardware plays.

Right now each waiting test in this file has its own poll loop. In PlaysASongFromTheFeederIntoTheDevice, the loop renders 256-frame chunks up to 400 times, sleeps 2ms between tries, and stops once it finds a nonzero sample. In RunsOnTheSystemsDefaultDevice, it polls `poll_output(playback).redraw` up to 300 times, 10ms apart. The budgets are arbitrary iteration counts, so how long a test waits depends on luck rather than on a shared rule for what counts as a hang. The default-device test also sets ALSA's default to `type null`. That device swallows audio with no pacing, so the audio thread does not run the way it does on real hardware.

I'll switch both waits to the shared `base::testing::eventually` helper from `hang_deadline_for_tests.hpp`. The predicate carries the per-try work, and the pause matches what each test sleeps today: 2ms for the render loop, 10ms for the snapshot poll. In the render loop, the lambda renders a chunk, records the first sound, and returns `first_sound.has_value()`. The existing `ASSERT_TRUE(first_sound)` stays as the real check. The snapshot wait keeps the helper's return value as `arrived`, so the expectation message stays the same. For the device, I'll use `hardware::testing::PacedPlayback` and feed its `configuration()` into `AlsaConfiguration`. That way output is consumed at real time, and the `latency_ns` and `output_lost` checks mean more. I'm keeping that setup instead of writing another hand-rolled ALSA string, because the sibling tests (arm-input capture, the studio played-at-real-time fixture) are moving to the same device.

One ordering point matters: `device` has to be declared before `alsa`. Then the configuration exists before the audio system reads it, and the device outlives the override when the test ends. The feeder and studio tests need the same treatment, and those files are changing along with this one. The tests should still pin down that the first sound reaches the device, that snapshots arrive, that latency is nonzero, and that the output is not lost.